The calibration's tune step centres a detuned patch on whatever fundamental the pitch reader happens to hear. With two oscillators a few cents apart, that reading follows the louder oscillator or jumps between partials, not the pitch a player hears, which is the centre of the pair. The tunes it writes are therefore unreliable, and it spends many renders searching for them. Tuning should centre the key note on that mean pitch. Static detunes should be left for the generator to compute itself, and the tuning should be re-runnable while keeping volumes already found.

Today `CentreTune` is a search on the whole patch's reading. It installs the document at a tune and renders the key note with `RenderPitch(job, probe, error)`. It then reads a fundamental and moves the tune by the error, rounded to `kTuneStepCents`. It allows up to four such renders and stops once the error is within `kTunedCents`. If that fails, it sweeps six cents either side of the best tune in half-cent steps. Whichever tune read closest is kept. `outOfRange` is raised only when the very first correction would pass `kTuneLimitCents`. The table then writes a tune for every entry that has one.

The trouble is that a whole-patch reading of a detuned pair is not the pitch anyone hears. The pair beats. Depending on levels, the reader locks onto the louder oscillator, onto another partial, or onto a chorus sideband. So the loop can "succeed" by reaching a tune where the reader happens to agree. The sweep exists because the reading does not follow the tune, which shows the measurement is the wrong thing to steer by. What I want is the centre of the pair: the mean of the oscillators' pitches.

For a static detune, that centre follows from the patch's values. So I ask `DocumentCentre(job)` for a `factory::PitchCentre` of the document installed at tune 0. When it gives `cents`, the tune is simply its negative. Because the generator can work out the same number from the same values, the table should not carry it. I mark entries whose tune was read by ear with a `tuneMeasured` flag. `CalibrationTable` writes a tune only when both `tuneCents` and that flag are set.

When the centre cannot be worked out, I read it by ear instead. I render each heard oscillator alone at tune 0, using a `RenderPitch` overload that takes the oscillator number. I take each one's cents from the expected note, average them, and negate the result. The tune moves every oscillator by exactly itself, so one pass is enough and no search is needed.

There are several edge cases. If any oscillator alone shows no pitch, I give up rather than average a partial set. The entry gets `unread` set to the centre's `why`, and the text is left untuned. The tune is rounded to the parameter's steps before the limit check. Anything beyond `kTuneLimitCents` is now out of range whichever path produced it. A tune that rounds to zero sets no `tuneCents`. After installing the tuned text, I still render the whole patch once, so `pitchErrorCents` reports what the check's reader hears for the entry's report.

This changes callers elsewhere. `RenderPitch` and `ReadPitchHz` lose the `probe` argument, and the check's pitch measurement probably needs to read the centre the same way. I also give `Calibrate` a `tuneOnly` mode with a kept volume. It returns after tuning with `volumeDb` set to the kept value and reinstalls the original document, so tunes can be redone without repeating the loudness search. The header comment describing tuning needs rewriting to match. For tests, I want to check three things. First, a dry pad with both oscillators at one level and the second 20 cents up should read about 10 cents sharp, by the check's reader and by an independent reader, until the worked-out tune centres it. Second, the table should omit that tune. Third, a table entry with `tuneMeasured` should keep its tune.